The windowed host and the windowless host propose the name to play online under, and they should always offer the same one. That name should be the lobby login when the player is logged in, else the one kept from the last game, else the system user's name. Whichever is chosen should be cleaned as typed text is, kept short, and never left empty. The "could not listen on the port" message should read the same in both hosts, using the main window's existing translation.

ZB_Hebergement already holds what the hosts share: ecoute tries the default web ports first, then 0 for both, and adressesDeLaMachine lists what friends are told. The name offered to the host and the text shown when ecoute fails still live in each host, so the two can drift apart. I am moving both into ZB_Hebergement as static helpers. nettoieNom runs the input through GM_SpacesSeparatedString::sanitizeFreeText, then simplified, then left(NOM_MAX), then trimmed. The trim comes after the cut because cutting to 24 characters can leave a trailing space. nomPropose takes the login, the kept name and the system name, returns the first one that is not empty after cleaning, and falls back to NOM_PAR_DEFAUT, "Zubrik". nomDuSysteme tries USER, then LOGNAME, then the home folder's name. It returns the raw variable, because nomPropose cleans it anyway, but it skips a variable that would clean down to nothing. The message uses QCoreApplication::translate with the "ZB_MainWidget" context and the exact source string, so the main window's translations still apply.

Each host's current code then has to call these helpers. Probably a few places need a look: where the main widget and the headless host build the name, and whether anything still calls its own tr() on the old string. Tests should pin down the order of precedence, names made only of blanks or only of bad characters falling through to the next source, the all-empty case giving "Zubrik", a 30-character name cut to 24 with no trailing blank, and nomPropose never returning an empty string.